Emptying the Trash can leave entries behind while reporting the Trash as empty: names that are not valid text in the file-system encoding are never touched. Deleting a very deep folder tree can fail because the removal holds one open folder descriptor for every level it descends. Removal also does not notice when it reaches a mounted disk or partition inside the tree, so it cannot report why something stayed. Removal should get rid of every entry, however it is named and however deep, and explain anything left over.

Today removeTreeAt takes a QString, converts it with native(), and hands it to a recursive helper, removeTreeBytes. That helper opens each folder, reads all child names, then recurses into each child while the parent's descriptor stays open. A chain deeper than the process's open-file limit therefore runs out of descriptors partway down. It returns only the first errno, and it has no idea that it crossed onto another file system. Its callers are a second problem: emptyTrash lists names through Platform::listFolderNamesAt, which yields only names that decode as text, so undecodable entries are skipped, and their .trashinfo files stay too.

I am moving tree removal out of this file into its own platform unit. It will take the raw byte name and return a small result instead of a bare errno: the first error, whether it met a mount, and whether the entry is gone. The walk has to work with a bounded number of descriptors rather than one per level, and it should stop at a different device and record that instead of descending into it. After this, nothing here uses dirent, so those includes and the helper namespace are probably dead and need a look. The trash code then needs its own raw directory listing and a failure text for the mount case.

Tests should fill the Trash with names such as "\xff.bin" and a non-text folder holding a non-text child, empty it, and check that the files and info folders are empty at the byte level. A second test should build a chain deeper than a lowered RLIMIT_NOFILE and confirm that removal still succeeds.